When an export of a scenario package stops on an error that is not one of the program's own reported errors (running out of memory, for example), the folder chosen for the package can be left with a half-written or temporary file. Any failed export should leave nothing at all beside its target, whatever the error.

The import side already gets a catch-all in `unpackPackage`. That handler removes the temporary `unpacked` folder and rethrows the error unchanged, where before only `BlitzfangError` cleaned up. The export has the same weakness. `writePackage` probably builds the package in a temporary file next to the target and cleans it up only for the program's own error type. A `std::bad_alloc` or any other exception thrown from inside a media check would then skip that cleanup and leave the file lying around. The fix I want in the export is the same pattern as the import: a catch-all that removes the partial file and rethrows the original exception. I don't want to wrap it into a `BlitzfangError`, because an out-of-memory condition should keep its own type.

The test should pin exactly that. It starts from an own "Mond" scenario and takes `packageMediaChecks()`, replacing `picture` with a check that throws `std::bad_alloc`. It points the target at `Mond.blitzfang` inside the otherwise empty `elsewhere` folder, then calls `writePackage` on `planPackage(store().folder(), "Mond")`. It expects `std::bad_alloc` to come through unchanged and `elsewhere` to be empty afterwards, with neither the target nor any temporary sibling left. The test needs `package/PackageExport.h` for those two calls.